The report command's title block can only get a custom title or date from the `--title` and `--date` flags. Otherwise it falls back to the project file's name and today's date. Users want a project to carry its own report title and date, so repeated runs give the same title block without passing flags each time.

Right now `AddReportCommand` registers `--title` with help text saying it defaults to the project file's name, and `--date` with help saying it defaults to today in YYYY-MM-DD form. So if a flag is left out, the code that fills the title block probably goes straight to those fallbacks. The project itself can't supply a value. I'm adding `report.title` and `report.date` fields to the project. The precedence I want is: the command-line flag wins, then the project's field, then the old fallback. That keeps existing scripts working, and it is simpler than adding more flags or a separate config file.

Most of the work is elsewhere. The project loader has to read the new fields, and the code that builds the title block has to apply that precedence. Here I only change the help strings so they describe the new defaults. I'll check how the resolver treats an empty string from the flag versus one that was never set, and whether an empty `report.date` should fall through to today. Tests should cover each level of the precedence for both the title and the date.